Saving a card in the card editor retries on a deadlock, but if the connection drops while the save commits, nobody can tell whether it was stored. The clerk may save it again or leave it unsaved. The save should be settled reliably, like issuing and cancelling cards, and the clerk should be told the outcome.

Right now CardEditor::save restores m_row and m_tag from the copies taken on entry. It then runs writeBack inside m_ctx.db.retriedTransaction, so a deadlock rolls everything back and the save runs again from the original row. A lost answer during the commit is not covered at all. Issuing, copying and cancelling cards are moving onto one action mechanism, an actions::Action with a kind and the workstation number. Its run() replays the body when the server asks and settles a lost commit by the action's key. It also carries a notice for the clerk. The save should use the same thing with Kind::CardSave instead of keeping a separate retry path.

Inside the body I record the card number and holder from the row just written, so the action can identify its outcome. The existing rollback of m_row and m_tag in the catch stays. After m_closed is set, any notice from the action is shown through m_ctx.ui.information. A test should cover three cases: a deadlock replays from the original row, a lost commit that did store reports the notice without saving twice, and a failure leaves the row unchanged.